Decoding a truncated PNG from memory does not fail when the data runs out. Past the end, the read callback hands libpng zeros. A chunk header that claims an enormous length can keep the decoder skipping zeros for minutes before it gives up. Reading past the end should instead make the decode fail at once with a clean refusal.

ReadFromMemory clears the output buffer and copies whatever is left into it, up to `take` bytes. It advances `cursor` and reduces `remaining`, and returns normally even when `take` is smaller than `count`. The old comment says this is on purpose: libpng is meant to fail on the zeroed data rather than on the read. That holds for small overruns. It breaks down for a chunk whose declared length is huge, say near two gigabytes, because libpng then keeps asking for bytes and gets zeros every time. A short read has to be reported as an error.

I keep the memset and the partial copy and only add a png_error call when `take < count`. That uses libpng's normal longjmp error path, so the decoder's existing setjmp handler should turn it into a failed load. I should probably check that handler still frees everything. A test should feed a truncated image, and one whose chunk claims an oversized length. Both should be refused quickly, leak nothing and throw nothing.